The listing benchmark treats detailsFilled as the end of a listing. With a warm cache, though, the details can arrive together with the names, before statsFilled. The probe then stops measuring and the wait returns while the sizes are still pending. The stall figure misses the tail of the listing, and a sample can be recorded before statsFilled has fired at all. A listing should count as finished only once both statsFilled and detailsFilled have come, whatever their order. A timeout message should name whichever signal is still missing.

Right now the probe hooks a ticker to the window's signals. The statsFilled handler only records m_statsAt. The detailsFilled handler records m_filledAt, sets m_filled and clears m_measuring. waitForDetails runs the event loop until m_filled becomes true. So the code assumes detailsFilled always comes last. With a warm cache that assumption fails, because the details are ready alongside the names and detailsFilled can fire before statsFilled. Measurement then stops early and the longest tick gap (stallMs) ignores whatever happens while the sizes are filled. runOnce also goes on to read statsAt before the stats signal has arrived.

My fix is to record arrival of each signal separately. I add an m_stats flag next to m_filled, and begin() resets it together with m_listed and m_filled. Each of the two handlers sets its own flag and keeps measuring only while the other flag is still false: statsFilled sets m_measuring to !m_filled, and detailsFilled sets it to !m_stats. Whichever signal arrives second is the one that stops measurement, in either order. I prefer this to hard-coding statsFilled as the terminating signal. That would only reverse the assumption, and the cold-cache order would break instead. The wait predicate becomes m_stats && m_filled, and I rename the function to waitForListing because it now waits for more than the details.

Failure reporting has to change as well. Today the message picks between "listed" and "detailsFilled" through listed(). Three signals can now be outstanding, so I replace listed() with awaited(), which returns the first missing one in the order listed, statsFilled, detailsFilled. It is probably fine that awaited() names only the earliest missing signal even when several are missing. runOnce builds the error from awaited(). clearList, which empties the list by pointing it at an empty folder, also switches to waitForListing. This assumes the window emits both signals for an empty folder too, which I should check. If it emits only one, every clear would time out. I also reword the stallMs comment in Sample so it says the gap is measured until both signals.

Some edge cases. A signal left over from an earlier listing could arrive after begin() and set a flag for the wrong run. The existing settle(50) after each wait probably absorbs that, but it deserves a look. If a signal fires twice within one listing, the flags only ever go true, so that is harmless. m_measuring does not go true again if statsFilled comes after detailsFilled. It goes to !m_filled, which is false, so it stays stopped.

A test should drive the probe with both orders, detailsFilled then statsFilled and the reverse. In each case the wait should return only after the second signal, and stallMs should include ticks up to that point. A further check is that a missing statsFilled produces a timeout message naming statsFilled.